The decoder test suites build their input images at run time by calling ImageMagick, exiftool and the other encoder tools from each fixture's suite setup. Every test run therefore pays for spawning dozens of external processes, and the shared scratch folder lets one test's files leak into another's. We want the fixture images made once per build and read from a fixed place that tests never change. Anything a test writes should go into a folder of its own that belongs to that test alone. Tests should stay fast and isolated, and running them again should give the same results.

Today StandardImageTest has a SetUpTestSuite that allocates a static DecoderScratch and runs a long chain of mustRun calls. They draw the red/blue halves JPEG and PNG, the grey and DPI variants, the aspect-only JFIF file, the AdobeRGB-tagged JPEG and PNG, the CMYK files, the PNG depth/alpha/palette/pixels-per-metre variants, and the eight orientation copies. fixture() resolves names against that one static scratch folder, and TearDownTestSuite deletes it. The modern-format and hostile-input suites follow the same pattern with cwebp, heif-enc, avifenc, cjxl and friends. So every test binary run re-encodes everything, and all tests in a suite share one writable directory.

The fix is to move the generation into a build step, a make_fixtures.sh script run once per build. Its output goes under a directory whose path the build passes in as KETRO_DECODER_FIXTURES_DIR, with a subfolder per suite. In this file fixture() becomes a static function that returns KETRO_DECODER_FIXTURES_DIR / "standard" / name, and the static pointer with its setup and teardown goes away. The script itself and the build wiring that defines the macro still need to exist and be checked. The script must reproduce every file these tests ask for by name, and the names and contents must match what the removed setup produced.

The fixture directory is meant to be read only, so anything a test creates has to live elsewhere. I make scratch_ a plain DecoderScratch member, so each test gets its own folder that is cleaned up when the fixture object dies. ContentDecidesNotTheExtension already copies halves.png into a disguised .jpg. It simply switches from *scratch_ to scratch_ and keeps copying from fixture().

The CMYK test needs more thought. The embedded profile comes from testing::makeNaiveCMYKProfile(), which is C++ test code, and a shell script can't call it. Rather than teach the script to produce that profile, I build the file inside the test. I copy cyan-press.jpg, a plain CMYK cyan that the script makes anyway, into scratch_ as cyan-cmyk.jpg. Then I write naive-cmyk.icc beside it and embed it with exiftool through mustRun. Because the fixtures are read only, modifying in place is only allowed in scratch_, so copy_file comes first. That keeps the profile defined in one place, at the cost of a single exiftool call in one test. mustRun stays in use here, so its using-declaration has to stay. The modern-formats file probably drops its own.

The other suites change the same way. HostileInputTest now reads its sources through fixture() under "hostile", and truncated() and path() become non-static so they can write into the per-test scratch_. ModernFormatsTest reads from "modern". A build that doesn't provide the fixtures should fail loudly rather than skip. The RAW test moving from a GTEST_SKIP to an ASSERT_TRUE on existence follows the same idea, though its fixtures come from a separate KETRO_TEST_FIXTURES_DIR.

The existing assertions already pin down what the fixture content must be: pixel values, orientation, resolution and colour space. If the script's output drifts from the old setup, those tests will catch it. The CMYK test should still show that the decoded image has three channels and is sRGB through the embedded profile. Each test is also worth running on its own and in shuffled order, to confirm no test relies on files another one wrote.